Only the main window can remember its size, place and maximized state between runs and bring them back safely on a changed screen layout. That logic sits inside the main form. Other windows that want the same behaviour, and the main form's already heavy source, would both gain from having it shared.

Today TForm_Main::restoreWindow takes the kept client area and adds the assumed window frame. It uses the place only when some available room holds the whole title-bar strip of that framed rectangle and keptPlaceIsVisible agrees for the framed rectangle across all rooms. The size is bounded to that room less the frame and expanded to the minimum size, which is itself bounded to the room. Maximized is then added to the window state. rememberWindow builds the geometry from normalGeometry, or from geometry when that is invalid, and adds the maximized flag. None of this needs the form's private state, so I move it into the screen-fit helpers as free functions: restoreWindowPlace takes any QWidget, and windowPlace reads one.

The screen-fit header then has to include the WindowMemory header. TForm_Main calls restoreWindowPlace(*this, memory), fills in folder and recent files on top of windowPlace's result, and drops its private declaration. A test should pin down three cases: a place whose title bar is off every screen is ignored, an oversized kept size is clamped to the room, and maximized survives whether or not the geometry applied.